When a GoogleTest assertion compares two automation Variants and fails, the message shows only the raw bytes of each object. Nobody can tell from that what the values were. Failures should instead show the kind and the value in VB terms, such as Long 5, String "abc", Null, or an array with its bounds and elements. The automation, data-access and dispatch types also need to be usable from outside the library that defines them, so that tests and other modules can link against them when the library is built as a shared library.

Today the Variant header declares Variant, Object, Date, Decimal and the VariantArrayDelete deleter with no export annotation. The data-access classes (Field, Recordset, Connection, ScopedTrace) and the dispatch types (ParamInfo, MethodInfo, ErrorInfo, CallResult, IDispatch, TypeName, ErrorOf) are the same. In a shared-library build their symbols probably are not visible to test executables or other modules. I plan to include platform/export.h and mark each public class and free function with QV_EXPORT. That includes the friend operator==, whose definition lives in the source file, so the friend declaration itself has to carry the attribute.

For readable failures, GoogleTest looks up a PrintTo(const T&, std::ostream*) in T's namespace. Defining an operator<< would also work. But it commits the library to a general stream format, and I only want test output. So I declare PrintTo in namespace automation and forward-declare std::ostream through <iosfwd> to keep the header light. The source file includes <ostream>.

The printer names each kind the way VB does: Integer, Long, LongLong, Byte, Single, Double, Decimal, Date, String, Boolean. The Byte value is cast to int so it prints as a number, not a character. An object reference prints as Object, or Nothing when the pointer is null. Arrays print "Array (" followed by each dimension's lbound "To" ubound, comma-separated, then the elements in braces, each printed recursively. If a value claims Array but holds none, it falls through to plain "Array". Dates print the raw serial number, not a calendar date. That is probably fine for tests but still worth a look.

A test should pin down each scalar form, including Null and Empty. It should also cover a two-dimensional array's bounds text and a nested array element.